The X display benchmarks draw only fully opaque images, so the cost of drawing an image that has transparent pixels is never measured. I want a redraw benchmark where the test GIF marks one palette colour as transparent. Pixmap items should show it with transparency turned on, and photo items should be measured alongside for comparison.

Right now plasmaGif always hands encodeGif the width, height, palette and indices and nothing else, so every generated GIF is opaque. plasmaFile writes those bytes to a mkstemp file under /tmp and keeps the names so they are removed at exit. The benchmark needs a second file with the same plasma and one palette index flagged transparent. The smallest step is to let both helpers take an optional palette index, defaulting to -1 for "none", and pass it through to encodeGif. The extra false argument is the parameter that comes before it. Existing callers keep their current behaviour through the default, so the opaque image file and the other benchmarks stay unchanged.

The benchmark file then builds two files, one opaque and one with index 7 transparent. It passes -transparent 1 to pixmap items only, because photo items always leave such pixels out. Index 7 lies inside the 120-colour palette. I should still check that plasma with 120 colours really uses index 7 in its pixels, or the transparent run would behave the same as the opaque one. A quick test should decode the generated GIF and confirm that the transparency extension names the chosen index, and that no extension is written when the index is -1.